Sizing grid columns to their contents is slower than it needs to be. Long lists are sized again after a refresh or a font change, or when they are reopened. Each time, every sampled cell is converted to 8-bit text and back, and every distinct text is laid out again, even texts measured moments before in the same font. Sizing should only lay out texts not seen yet in that font. The widths must not change: a column is still as wide as its texts as the grid's readers see them, including typed text outside the code page.

AutoSize builds each column's width from a sample of rows. For each cell it calls platform::ToQt(GridCell(grid, r, c)), so every item's QString goes through the 8-bit reader and back before it is measured. The result goes through a TextWidths, which caches widths in its own QHash. That hash is a member, so it dies with the TextWidths. Each sizing therefore starts empty and measures every distinct text again, even when the same list is sized twice in a row in an unchanged font.

I want to fix both costs without changing what is measured. Most cells come from the fillers and hold text the code page can represent whole. For those, the round trip returns the same string, so I can read item->text() directly. I only do the conversion when platform::IsCp1252Text says the text falls outside the code page. A typed "Łódź ✓" is then still measured as it reads back, not as typed. For widths to outlive one sizing, TextWidths has to point at a store shared per font. I keep a static list of fonts, each with its own QHash. A font matches when it compares equal and its resolveMask matches too, since two equal fonts with different resolved attributes could lay text out differently. The header member becomes a pointer and the constructor moves out of line, which needs <memory> for unique_ptr. A cache keyed by grid would be simpler, but it would miss the main case: a list closed and reopened, or another grid showing the same towns and dates.

A store kept for the whole session can grow without limit. When a font's hash exceeds kMaxKeptWidths entries, I empty it the next time a TextWidths is made for that font. The cost is more measuring, never wrong widths. The list of fonts itself only grows, but a session probably uses only a handful of fonts.

The test should pin the outcome, not the speed. It fills a grid through GridFiller with code-page text, including 0xE0 and 0x80 bytes, an empty row and a wide row. It adds one typed item outside the code page that is the widest in its column. It then sizes at point sizes 9, 14 and 9 again, twice per size, and checks each column against horizontalAdvance of the cell text as read plus 10. It also checks that the typed column is measured from its round-tripped text. The grid is made just wider than the columns' total, so no widening or capping hides a wrong width.